On a multi-page file, the page box does not say how many pages there are. Typing a page past the end is either refused as you type or quietly turned back into the previous page, with no word to the user. The user should be able to see the page count beside the page number. A page typed beyond the count should be refused out loud, naming the page asked for and the count. Separately, the first row of extra controls is crowded: a long threshold method name or page count pushes the proportions lock and the stop button out of room.

Today `page` is a plain `QSpinBox`. `showPages` sets its range from 1 to `std::max(1, count)`, sets the value, and shows the box and its label only when `count > 1`. Nothing on screen gives the count. Typing a number above the maximum goes through `QSpinBox`'s own validation, which may turn the keystroke away. Otherwise the text falls back to the last valid value when editing finishes. Either way the user gets no explanation.

I want a `QSpinBox` subclass for the page, the same way `ThresholdBox` already customises `textFromValue`. First, `showPages` gives it a suffix " / N" built from the same `std::max(1, count)`, so "2 / 3" reads naturally. Second, it overrides `validate`: when the base returns Invalid only because the typed whole number exceeds `maximum()`, it returns Intermediate instead. That lets the user finish typing the number. Third, it overrides `fixup`, which Qt calls on an Intermediate text when editing ends. There it reports the page asked for and the count through a `std::function` callback, `onPageMissing`, then lets the base fixup restore the box's own value.

The report must not happen inside `fixup` itself. That call is part of the spin box's editing-finished handling, and the window will probably open a message box from the callback. A modal loop opened there would run while the box is still mid-edit. So I defer it with `QTimer::singleShot(0, this, ...)`, parented to the box so it dies with the widget. I capture the asked page and `maximum()` at that moment rather than reading them later. A bare callback member fits the existing style: the header says these controls only hold values and the window wires them. That wiring, and the message text, still need doing in the window code.

For parsing, a helper strips the suffix, trims, and reads with `toLongLong`, returning 0 for anything that is not a whole number. Since 0 is never above the maximum, empty text, a sign, or a half-deleted suffix all keep the base behaviour. A typed page of 0 or a negative is also not above the maximum, so that case is unchanged too. Reading as `qlonglong` means a number too big for an `int`, but not for a `qlonglong`, still counts as "too big" rather than failing to parse. I clamp it to `INT_MAX` before handing it to the `int` callback. The `page` member's type in the header changes to the new class, and `spinBox<PageBox>` creates it.

For the layout, the first row keeps page, threshold, unit and resolution, then a stretch. The proportions lock moves to the start of the second row, and the stop button moves to the end of it after the tolerance. The "pair" loop no longer needs the null-second case, and the gap width is computed once and reused between groups in both rows. The header comment describing the two rows has to be updated to match.

Tests should pin down several things. The suffix reads " / 3" for a three-page file. Typing a page beyond the count and pressing Enter leaves the value where it was. After the event loop runs, the callback fires exactly once with the typed page and the count, and it does not fire synchronously. A huge number reaches the callback as `INT_MAX`. A valid page is still accepted without any report.